Spent fire entries keep drifting between battles at whatever speed the last wind gave them, and the wind can multiply that speed many times over. Today their x is clamped at the int limits, so an entry can sit pinned at INT_MAX or INT_MIN, which leaves no headroom for later arithmetic. I want a drifting fire's x held at a fixed band far beyond the field, symmetric on both sides. Every position inside that band should move exactly as it does now, so burning fires behave the same.

Right now CheckEdgesAndFires decrements gFireLife for every entry and moves each fire by widening gFireX plus gFireVelX to long long and passing the sum through ClampToInt. That avoids wraparound. But an out fire whose velocity has grown over several winds ends up parked at INT_MAX or INT_MIN. Any code that later adds to or compares against that x is one step from overflow. The bound also depends on the int type rather than on anything about the field.

I'll move the fire step into a small helper with its own symmetric limit of 1000000000. It still adds in long long, then clamps to plus or minus that limit. I could keep ClampToInt and subtract a margin, but a named band states the intent more clearly, and -limit is representable while -INT_MIN is not. A burning fire never gets near a billion, so its path stays exact. The existing test in FiresDriftAndAgeUntilTheWeatherEnds drives entries 12 and 13 toward the int limits, and its expectations have to change from INT_MAX and INT_MIN to plus and minus 1000000000.

A new test should cover these cases. A sum that lands exactly on the edge must return the edge, and a sum past it must be held there. It should include INT_MIN plus INT_MIN, a velocity near INT_MAX added to an x near INT_MAX, and -2 from -999999999. An ordinary in-band move must stay exact: -5000 plus 640000 gives 635000. Finally, a velocity of 200 times nine factors of four, run for 1000 updates, must settle at the positive edge instead of overflowing.